The call round-trip benchmark only measures a call with no wait pump or with an empty one. That is not how a screen calls the server. The host installs its own wait pump, which processes events and moves the animation, and it puts the busy overlay up and down around each call. So we do not know whether the ratio to the TCP echo anchor (target ≤ 3) still holds in real use. We also have no evidence that a long call keeps the window painting and the animation moving. Add both measurements to the benchmark.

Right now the benchmark has three cases. One is a blocking TCP echo that serves as the anchor. The second is a plain call through TNetConnection against the fake app server. The third is the same call with TNetConnection::SetWaitPump set to an empty lambda. A single callRoundTrip(state, pumped) builds the fake, the connection and the loop each time. None of it touches Qt. BENCHMARK_MAIN gives no chance to create a QApplication, so the host's real pump (InstallWaitPump, WaitPumpOnce) and the overlay (ActiveShowAvi, DeactiveShowAvi) cannot be exercised at all.

What I need is the path a screen actually takes. That means a shown main window registered with Application().SetMainForm, the host pump installed, and each call wrapped in ActiveShowAvi(nullptr, aviReading, ...) and DeactiveShowAvi. The overlay now goes up only at the pump's first turn or the next event loop run, so a quick call should not pay for painting it. The benchmark is what tells me whether that keeps the ratio within target. I also want a separate slow case, where the server answers after 300 ms. That case is not a speed figure. It reports how many pump turns, animation frames (AviFrame deltas) and paint events happen per call, which shows the window stays alive.

I would rather not keep growing callRoundTrip with boolean flags. I'll pull the fake-plus-connection setup into a small LoopbackCall object that takes an optional delay and is callable. Each benchmark then composes what it needs, and the existing two cases shrink to a couple of lines. The Qt side goes into a HostWindow RAII class. Its constructor sizes and shows a QMainWindow, sets it as the main form, installs the wait pump and processes events once. Its destructor clears the pump, unsets the main form and processes events again, so later benchmarks don't inherit a stale pump or window. FakeAppServer and TNetConnection are probably not copyable, so timed should take the callable by forwarding reference. That way I can pass LoopbackCall as an lvalue.

For the slow case, HostWindow first installs the host pump. I then replace it with a lambda that increments a counter and calls WaitPumpOnce, so the behaviour stays the host's and only counting is added. HostWindow's destructor still clears whatever pump is set. Paints are counted with a QObject event filter installed on qApp that counts QEvent::Paint and never eats events. The case runs only a fixed five iterations, reported in milliseconds, because each call takes at least 300 ms. Counters are divided by state.iterations(). The frame count is sampled before and after the timed loop, not at zero, because AviFrame keeps growing over the whole process.

main has to be custom. The benchmark should run headless, so unless the caller already set QT_QPA_PLATFORM, I'll set it to offscreen. Then I create the QApplication before benchmark::Initialize so Qt sees argv first. After that comes the usual sequence: unrecognized-argument check, run, shutdown. The file needs the QApplication and QMainWindow headers, plus BusyAnimation.h and TApplication.h. The header comment should say that the ≤ 3 target also applies with the host pump and the overlay, and describe what the slow call reports.

What the new numbers have to pin down is this. ratio_to_echo for the host-pump case should stay at or under 3, which confirms that a quick call doesn't pay for the overlay. In the slow case, pumps_per_call, frames_per_call and paints_per_call should all be clearly above zero. The unit tests elsewhere cover correctness, including that the overlay never goes up for a request withdrawn before events run and that failures still come through the pump. So this file only needs to measure.